Several test suites, including the fuzz product machine and the panel shell and sound tests and the setup tests, each build their own stub PNG byte sequence: a signature plus an IHDR chunk carrying width and height. The copies are nearly identical but are maintained separately, and one is a hard-coded byte list. We want a single shared helper that every test uses to get these picture bytes, so the headless backend's picture reading is fed consistently and any fix lands once.

In this fuzz support header, an inline `Png(width, height)` builds the bytes. It starts with the 8-byte PNG signature, then the IHDR length of 13 and the 'IHDR' tag. It appends width and height big-endian, then the bit depth 8, colour type 6 and seven more zero bytes. ProductMachine uses it for InstallBackground.png at 64 by 48 and for each skin picture whose file is a plain name at 10 by 10. The panel shell tests, the sound display test and the setup test's `PutPng` all have their own copy. The setup one is a literal array that encodes 64 by 48 the same way. Because it lives inline in a header, this copy can also clash in name or meaning with the others.

I'm moving the builder into a shared `ui/tests/picture_bytes.h` as `ui::testing::PngHeader`, next to the headless UI code whose reader these bytes satisfy. Every caller then includes it. The alternative is having the fuzz header expose its copy to the other suites. I'm rejecting that because it would make panel and setup tests depend on fuzz support. The shared helper has to produce exactly the same bytes as the current copies so that no expected sizes shift. Tests should still see 64 by 48 and 10 by 10 pictures here, and 12 by 8 and the PutPicture sizes elsewhere. The panel caller converts its int width and height to uint32 before calling. A small test that the helper's output decodes to the requested dimensions through the headless backend would pin this down.